A stored form cannot bind a string column's UpdateColumn as an event handler. The string column class publishes no methods, so looking up "UpdateColumn" by name finds nothing. The binding should resolve, and invoking it should size the column's strings to the grid's rows. Other column kinds should be left as they are.

The class registration for TsgStringColumn is empty today, so MethodAddress("UpdateColumn") on a string column returns null. A form that names that method as a handler therefore has nothing to bind to. UpdateColumn already exists and does the right work: when the column has a grid, it resizes the column's strings to the row count. The fix is to publish it in the CL_CLASS body with c.Method<&TsgStringColumn::UpdateColumn>. I don't want to add a new wrapper or a special case in the loader.

The test should pin down several things. Looking the method up by name on a string column yields a code address. Calling it through TEvent<>::FromMethod, after shrinking the strings to 1 in a grid of 4 rows, grows them back to 4. A different column kind such as TsgCheckColumn still returns null for that name. That last check confirms the registration belongs to the string column alone and does not leak into the shared base.